Today the record store shows the "Get patient info error!" warning itself whenever a saved patient record cannot be read, so the model layer depends on the UI's prompt object. The store should only report whether the record was loaded, was missing, or was never looked up. The caller that picks another ID should decide whether to warn, so the store can be used and tested without prompts.

At present OtherIdChoice::done clears currentPatient and calls store_.SelectDeviceId(id, Dialog, prompts_). SelectDeviceId hands prompts down to LoadPatientInfo. When ReadPatientInfo fails there, LoadPatientInfo warns, resets the record to a blank one carrying the ID, and returns. RecordStore is changing so that SelectDeviceId no longer takes a Prompts. It returns a PatientLoad value instead: NotLooked, Loaded or Missing. This call site therefore no longer compiles as written. It must drop the prompts argument and show the warning itself when the result is Missing.

I keep the same "RecordStore" translation context and the same text, so existing translations still match. That context is no longer the current class, so QCoreApplication::translate is needed and the file must include QCoreApplication. No warning is wanted for NotLooked, which covers IDs whose infoSaved is not 1 and out-of-range IDs, and none for Loaded. The function still returns id. A test of this choice should check that the warning appears only for a saved ID whose record cannot be read.